When an install or uninstall is cut short by a crash or a power cut, the installer leaves the machine half-changed and does not notice this on the next start. It should remember each running job so that, at the next start, the user is told about the interrupted job. On OK, an interrupted install is rolled back and an interrupted uninstall is run to its end. Otherwise the job is left for a later start. Until this is handled, the installer should offer nothing else.

Today InstallerFlow starts a job and lets TVerThread run the selected rows, with uninstall running them in the same order. Nothing is written down before the job begins. A new full version even removes the kept Revision group by running RMDIR at once, in OkButtonClick. If the process dies in the middle, that group is already gone and nothing shows which entries ran. I want a job record, declared in env/JobRecord.h, that is written before anything changes. For a new full version it holds the kept group instead of deleting it up front. The group then goes only when the job ends, and it comes back if the job is rolled back. If the record cannot be written, the job does not start.

In the flow header I declare the pieces. RunJob holds the worker and the progress loop, shared by install, uninstall and roll-back, and it returns a JobState byte, so cstdint is needed. FinishJobRecording clears the record only when the last step gave 0. Otherwise, or if clearing fails, it shows the message and keeps the record. SelectedEntries gives the selected rows as entries in run order. HandleInterruptedJob runs once from OnShow, guarded by interruptedJobChecked_, after the closeOnShow_ check and ahead of everything else. If a record is found the program ends after it. RunInterruptedJob carries the record out. For that the worker needs an everyEntry mode that runs every entry in order, whatever its command count. This is probably because the roll-back script is built just for the job, so TVerThread::Start and Body change too.

Tests should pin down several things. The record must exist before the first command runs. It must survive a failing last step and be cleared on success. A set record must stop OnShow from offering the normal dialog, and a record that is declined must be kept for the next start. RunOrder should be checked for forward order, the reverse order of uninstall, and the everyEntry case.